Sorting a large folder uses more memory than it needs to. While the engine's completion turns a finished operation's result into rows, the work's captured inputs (a plan covering the whole folder, the access it was given) are still alive. The kept moves read back for applying also carry spare capacity. Peak memory should hold only what is still needed.

In `SortEngine::enqueue`, the lambda captures `work` by move and calls it in place. `work` lives as long as the lambda, so it is still alive when `done(std::move(*outcome))` runs. The comment just above that call claims the work's locks and runners are gone by then, but they are not. For a sort, what `work` captured includes a plan for the whole folder, so it sits beside the rows the completion builds. I will move `work` into a local `running` inside its own block. Running and catching happen in that block, and the block closes before `done` is called. Moving rather than resetting works for any callable type, and it still lets exceptions become `Outcome<T>::failure`.

In `planForApplying`, `erase_if` keeps only the moves in `keeping`, but the vector stays at its doubled capacity, so I will call `shrink_to_fit` before returning. The test should check that, inside each completion for plan, apply and undo, nothing but the test holds the shared access object any more.